Several settings-menu rows do nothing useful yet. On the cascade instance, the behavioural cascade rows (create root, create sub-node, clear) only record that they were pressed. On an XYZ plot or histogram, the marked-events row offers no way to link the plot to the cascade. On the orientation sphere, the time-radius and zero-pitch rows hand their transition off instead of starting it.

I want these rows to act when clicked. The cascade should be buildable from the view, and clearing it should need Ctrl + Shift + Alt so it is hard to do by accident. The sphere rows should start their glide at once. The settings-row tests must cover all of this.

Today the cascade rows go through a generic template that just calls `behavioural_cascade_row_pending(Name)`. On types 2 and 4 the marked-events row does the same. The orientation sphere's spiral and ignore-pitch actions set `transition_progress` to 0, build, and then call `check_3d_transitions_pending`. In the switch-case table, the two sphere rows carry a trailing "check_3d_transitions" entry. That is probably the name of the pending call the table test expects to be recorded. Once those actions call the real transition check, nothing of that name is recorded any more. The entry has to go, and both rows become plain toggles with their expected values of 2 and 1.

The cascade is the larger piece. The actions are being wired to the cascade state in `vis/behavioural_cascade.h`, so this test file needs that include. I want one end-to-end test that walks the workflow a user would follow.

- Reset `behavioural_cascade` to a default `BehaviouralCascade`.
- Add an XYZ plot (type 2) and a cascade instance (type 14).
- Click create-root. The roots should become {1}, and the cascade instance's `cascade_root` should be 1.
- Click create-sub-node before any plot is linked. Nothing should happen, so `behav_cascade_first_layer[0]` stays false. This pins down the edge case where there is nothing to branch from.

Next comes linking. I engage the plot and click `which_3d_dr_marked_events_ready`, clearing the harness build log first. The plot's `cascade_filter_on` should turn on. The cascade instance should record link state 1 and the plot's index as `cascade_linked_plot`. The only rebuild should be the plot's.

The row now has its own entry for types 2 and 4, captioned "Left click to enable filtering by Behavioural Cascade". Types 2 and 4 also come out of the marked-events set, so the caption check has to find the visible row by name. Several entries share that name, so I search `settings_menu_places()` for the row whose `shown` predicate passes. For it I expect "Left click to enable filtering by Behavioural Cascade (enabled)".

With the cascade engaged again, two sub-node clicks should make the first layer and then the first node. I expect the first address list to be {1, 3} and `number_cherrys_created` to be 1. That counter is moving from a bool in the instances header into the cascade state, so the test reads it there.

Clearing must be deliberate. With Ctrl + Shift only, the root should still be there. With Ctrl + Shift + Alt, the whole cascade should compare equal to a default `BehaviouralCascade`. That comparison needs `operator==` on the type, which I still need to confirm exists.

The link click can raise the first-cascade message flag, `which_3d_behav_cascade_first_message_go`, so I reset it at the end to keep it from leaking into later tests. I give this test its own anonymous-namespace block, like the tests around it.

For the sphere, a second test runs over both rows under `SCOPED_TRACE`. A fresh type-6 instance should start at `transition_progress` 100. After the click it should read 5, which means progress went to 0 and the real `check_3d_transitions` advanced the first step straight away. This pins down that the glide starts at once rather than being deferred. The exact step size depends on the transition code, so if that code changes, this expectation may need to change with it.